When a liquefied gas is taken as its liquid, the medium report still prints heat-capacity lines that all read zero. It also treats the state as humid, so it can show a humidity-above-100% warning and humidity measures. A liquid has no gas part to hold water vapour, so these lines are meaningless. The report should leave them out in that case.

At present, WriteKappaCpCvLines prints kappa whenever the calculation function is the primary device or Thermodynamics() holds. It then adds Cp and Cv when Thermodynamics() holds and the medium is not a given dry medium, even when KappaOperating, CpOperating and CvOperating are all 0.0. For a liquefied gas taken as its liquid, all three come out as 0.0, and the report shows them. WriteHumidityLines keys only on HumidGasFlag. A liquid state with that flag set can therefore raise the red RelativeHumidity > 100 warning and go on to HumidityMeasures and HumidParts. The state calculation gets the same guard in MediumPropertiesAtState. It only counts the state as humid when dryDensity or vapourDensity is above zero, so that the whole liquid density is not read as absolute humidity. The report should follow the same rule.

In the report I build a local humid flag: HumidGasFlag and either DryGasDensity > 0.0 or VapourPartDensity > 0.0. I use it for both the warning and the early return. For the heat capacities I return early only when all three values are exactly 0.0, so a single zero still prints. An existing test sets HumidGasFlag with FlowDensity = 0.0. It must now also give a gas part, e.g. DryGasDensity = 1e-3, or the humidity lines it expects disappear. New tests should pin down that a liquid state with the humid flag shows no humidity lines and no all-zero kappa, Cp or Cv.